An HTTP exchange can hang indefinitely when the server stops sending, accepts a response body of any size, and after a failure or abort leaves the record holding a partial response with no explanation. Every call also ties up a thread for its whole duration, and a form body that may contain a password stays in memory afterwards. I want exchanges that never wait forever, stop at a response size set from the settings, report why they failed, can run without blocking the caller, and leave no form body lying around.

Right now the header offers only `httpExchange`, a blocking call meant for a worker thread. It reads the seven record fields, starts a `net::Transfer` and waits, with `ExchangeCancel` as the only way out. After an abort the record simply holds whatever arrived. The caller keeps its own pool of worker threads, woken through a condition variable, with an eventfd per exchange to wake the waiting event loop, just so these calls can block. The internet facility already has a network thread that runs transfers. So the cleanest fix is a non-blocking `startExchange` that hands the request to that thread and calls an `onEnd` callback once the record is complete. The blocking `httpExchange` can probably become a thin wait on top of it, and the caller's pool goes away.

The record gains `stallLimitMs`, where 0 means the facility's default, and a `failure` string. Every failure then ends the same way: field 1 is empty, fields 2 and 6 are as the request had them, and the reason is in `failure`. The body cap is a process-wide atomic. It defaults to 64 MB, and setting it to 0 restores that default. `wipe` zeroes a string with `explicit_bzero`, so the end of an exchange can clear field 5. An address holding CR, LF or a zero byte is refused before anything starts, since it would otherwise carry a line break into the Referer header.

One edge case: when the request cannot be opened, `onEnd` runs on the calling thread and null comes back. Callers must keep the record alive until `onEnd`. Tests should cover the following:
- a stalled server ends in a failure with a reason;
- a body past the cap fails;
- a rejected address calls `onEnd` at once and returns null;
- a zero cap resets to the default;
- `wipe` leaves only zeros.